The SCREAM filter stage computes a = g / (1 + g) and h = 1 − a on every sample, even once a glide has arrived and g no longer changes, which is the engine's steady state. That division on every sample is wasted work in a hot path. I want the stage to reuse those factors while g is unchanged. The output must stay identical to the bit, for a stage alone and for the lanes of a pair, whatever g does: stand still, glide, settle, or be set directly by a reset.

Today ProcessStage adds dg to g and dk to k, then computes a = g / (1.0 + g) and h = 1.0 - a fresh every sample. Once a glide arrives, g keeps its bits from sample to sample. The engine then repeats the same division indefinitely. That division sits in the inner loop of every stage the engine runs, so skipping it when nothing has changed is worth doing.

I plan to keep a, h and the g they were computed from on the ScreamStage itself. A helper checks whether the present g matches the stored one and recomputes only when it differs. I compare the stored and present g by their bit patterns, not with ==. A plain floating comparison treats -0 and +0 as equal, and those give a of opposite sign. It also never matches a NaN, so a NaN g would recompute every time, which is harmless but dishonest. Comparing bits means the cache can't go stale, and nothing else ever needs to clear it. That matters because reset paths assign g directly and set dg to zero without passing through any setter. The defaults must be the correct entry for g = 0: gKey 0, a 0, h 1. A freshly built stage then already agrees with the formulas.

I considered recomputing a and h wherever g is set, in InitStage, in the ramp setup and in the resets, and skipping the check in ProcessStage. I rejected it. During a glide g changes every sample inside ProcessStage anyway, and every place that assigns g would have to remember to refresh the factors. Missing one would silently detune the filter. A dirty flag has the same weakness. The bit key is a single compare and is correct by construction.

The edge cases I care about: a glide that arrives and then takes increments too small to move g, such as 1e-18 on top of roughly 0.1. There g's bits stay the same and the cache must hit. A g set directly with no glide, including back to 0.0, must recompute. In the pair path, where two filters share a loop, one lane's g may move while the other's stands still. Each stage keeps its own key, so that should work, but ProcessPair has to go through the same factor path. I still need to check that it calls ProcessStage or an equivalent per lane rather than inlining its own division.

The test should compare against the plain formulas to the bit. I'll keep an eager reference stage that computes a and h every sample, using EagerStage in the test file, and run the cached ProcessStage alongside it on the same noise. I'll compare the results as uint64 bit patterns. I'll cover four g behaviours: standing still, gliding along a sine through RampStageTo, arriving and then taking tiny increments, and being set directly including to zero. Each runs for both highPass settings. For the pair I'll drive lane a as the case says and leave lane b standing, and check each lane against eager high then low stages. The pair's high stages use highPass 1 at 20 Hz with no peak, unlike the low stages, which run at 900 Hz with a peak of 1.2. Each case should also assert that the resonance loop's m moved off 1, so the peak path really ran.

The test needs <bit> and <cstdint> for std::bit_cast and the fixed-width types, and the header needs them too for the helper. No other behaviour should change. The cache is not part of the sound, so nothing that saves or compares state should look at it.